When "clean working folder" is on, the start-up clean-up deletes every log*.txt, ONLINE*.TXT and ERROR*.TXT file in the working folder. That includes files still being delivered. A sale the in-flight journal still holds, for example one cut off by a crash while closing, loses its file and its answer. Files of the HTTP channel are wiped as well. The clean-up should delete only files that are really waiting. It should leave what is in flight. When the journal is damaged and it cannot tell which files are in flight, it should delete no receipt or response files at all.

Today CleanOldFiles calls DeleteAll on the working folder with the three masks whenever s.curatareFolderLucru is set. DeleteAll removes every name that ListMatching returns, and nothing in it looks at what the driver still owns. So a receipt the journal records as Closing, and the ERROR.TXT answer beside it, disappear before recovery can settle them. HTTP receipts, named like ONLINE_H… or ERROR_H…, go too. None of these are leftovers. They are deliveries the driver has not finished.

I want the caller to decide what is in flight, because it holds the InFlightJournal, and pass that in. CleanOldFiles will take a list of kept names plus a keepAllWaiting flag for the case where the journal cannot be read. I am not putting journal reading inside this file, because parsing and damage handling belong to the journal. I am also not passing some "unknown" state through, because a plain flag is clearer. With the flag set, the working-folder step is skipped entirely. That is the cautious choice: a damaged journal would otherwise look like fewer records and let files in flight be deleted.

HTTP files need no journal. I recognise them by name. After the mask's fixed start (6 characters for ONLINE, 5 for ERROR), the base name up to the first "." must begin with kHttpChannelPrefix. That constant presumably is defined elsewhere, so I need to check where. A base no longer than the fixed start, such as ONLINE.TXT, is not HTTP. log*.txt has no channel part, so it uses startLength 0 and skips the check. Matching against the kept list is an exact comparison with std::find, which needs <algorithm>. The caller in the cycle has to change to build the kept list and set the flag. A test should check that a journalled ONLINE.TXT and its ERROR.TXT survive, that HTTP files survive, that a plain waiting file is deleted, and that with a corrupted journal a new waiting file survives.